Every left-recursive declaration list in the semantic evaluator threads its scope by hand. This covers interface prototypes, prototype parameter blocks, class attribute and method lists, function blocks, VAR lines and external lines. Each rule spells out the same three steps itself: give the earlier part the incoming scope, give the new element the earlier part's outgoing scope, and copy the new element's result upward. The empty-list rules likewise copy scope to scope-out by hand. The same is true of the EXTENDS and IMPLEMENTS name handoff. This repetition invites subtle inconsistencies. I want the threading written once and shared, with unchanged behaviour.

Today rules such as interfacedecl_4_1 and methodproto_1_1 walk three steps. At step -1 they call the Pass function on childRecord(node, 0) and set its methodScope or variableScope to the node's own. At step 0 they call the Pass function on childRecord(node, 1) and seed it from the earlier child's scope-out. At the final step they copy the new child's scope-out to the node's own. The empty alternatives, interfacedecl_4_0 and methodproto_1_0, just copy methodScope to methodScopeOut or variableScope to variableScopeOut. interfacedecl_2_1 copies typeScope and interfaceList onto its child's AstNode_interfacedecl_3 attributes by hand.

This is plain duplication, and the copies have already drifted. Some rules test step == 1 for the last step and others use a bare else. The function_declaration rule reaches into typed child attributes where the others go through attribute(). The external-line rule folds steps -1 and 0 into a single branch. None of this changes behaviour, but each copy is a place where the order of the scope handoff could go wrong unnoticed. I want one definition of the pattern: the scope goes into the earlier part, then into the new element, then back out.

My plan is a small family of shared helpers. threadEmptyList(node, in, out) copies the in attribute to the out attribute on an empty list. threadList(node, step, in, out) does the three-step handoff by attribute name. elementRecord(node, step) maps step -1 to child 0 and step 0 to child 1, so each rule's Pass call collapses into one line guarded by step <= 0. For the EXTENDS and IMPLEMENTS forwarding, a Pass::interfaceNames overload taking the parent's attributes and the child record replaces the hand copy of typeScope and interfaceList. I prefer this to a per-rule macro or a template over attribute structs. The attribute(AstAttribute, record) accessor already lets me name the scope pair generically, and the Pass functions already take a record. A further thought was to merge the Pass call into threadList as well. But the Pass functions differ per rule (interfacePrototypes, prototypeParameters, classAttributes, and so on), and some lists, like classdecl_7, also thread functionBodies outside declaring mode. So I keep the Pass call explicit.

Order matters at each step. The Pass call currently happens before the scope assignment, and I keep that order, calling Pass first and then threadList. That way nothing the Pass function writes into the child's attributes can overwrite the threaded scope. I need to check that threadList ignores steps greater than 1, or whatever extra steps a rule with a trailing ';' terminal gets. The rd_decl_any_list rule tested step == 1 explicitly. I also need to confirm that elementRecord is never reached for positive steps, which the step <= 0 guard ensures. The interfaceNames rule still fires only when declaring and at step 0.

The same rewrite applies to the class, function, VAR and external-line rules in the sibling files. That includes classdecl_7_0, which threads functionBodies when not declaring, so threadEmptyList must take any attribute pair and not assume scopes. The helpers and the interfaceNames overload need declarations wherever the rule files can all see them, probably next to childRecord.

Tests should pin down observable scoping. Take an interface whose later method prototype appears after earlier ones, and check that duplicate method names across prototypes are still caught. Check that parameters declared in a second VAR_INPUT block of a prototype see those of the first. Check that an empty prototype list or an empty parameter list still leaves the outgoing scope equal to the incoming one. Also check that EXTENDS with several qualified names still resolves each against the type scope.